The text helpers can turn bytes into lower-case hexadecimal but cannot read it back. Code that parses stored hexadecimal digests or keys has no shared way to decode them and to reject bad input with a proper error. Add a matching decoder that rejects malformed text.

Today the header offers hex, which writes lower-case digits, two a byte, but there is no inverse. Any caller that needs the bytes back has to write its own loop and pick its own failure rule. I want one declaration next to hex: unhex, taking the text, a minimum digit count, and the category and message of the VxMetaException to throw. That way each caller keeps its own error wording instead of sharing one generic message. Taking size_t means the header needs cstddef.

The decoder must accept both upper- and lower-case digits, since stored text may come from elsewhere. It fails when the text is shorter than minDigits, has odd length, or holds any non-hex character. The check on each pair of digits fails on the first bad character. A test should pin down round-tripping with hex, mixed case, odd length, a too-short text, and a stray character in either half of a pair.